The hardware-settings dialog for the guard post console ("Аппаратные настройки ППО") works on whatever row is current in FDM->Q_PO, so if the operator moves to another object while it is open, a save can land on the wrong console. It should stay bound to the object that was current when it was shown.

Today TFpoAppr reads and writes the hardware fields of the current row of FDM->Q_PO. The dialog is modeless and closes only when it loses focus, so the current object can move under it before Save. The sibling editors TFpkEdit, TFMelF, TFMelP and TFbvEdit are being changed to take their rows by key, through HeldRows: the first three when they show, TFbvEdit when its panel is loaded. I follow the same pattern: a HeldRows member taken in showEvent for the object's console, and a Shown() accessor so callers and tests can see what is held. Re-reading Q_PO on every save would keep the bug, so that is not an option.

The header comment has to say it now works on the console of the object current at showing. The showEvent and save code in the .cpp still need a look. Saves should probably check that the held row still exists, as TFMelF::assign does with StillThere, and the window should probably close when the ground moves, as CloseWhenGroundMoves does for TFMelF. A test should show the dialog, move Q_PO to another object, save, and check that the first object's console row was written.